A headless run that finishes cleanly ends silently, so someone running it with -v can't tell what the job actually did. With -v, a fully successful run should end with one line summarising its work. Without -v, it should stay quiet, and failed runs should still list their failures.

Right now HeadlessView::EndProcess shows the failure list whenever the status is non-zero and FailureCount() is not zero, then flushes and exits. A clean finish prints nothing. RunHeadless also just returns kExitDone or kExitFailed. I'll give the view a verbose flag that the shell sets from the command line. I'll also add one method that prints RunSummary(), which probably comes from the run record header I'm including. The method prints only when the flag is on. Both ways a job can end need to call it: EndProcess when the status is kExitDone, and RunHeadless's normal return path once no failures are counted. I'll also narrow the failure listing to kExitFailed, so other non-zero statuses no longer dump failures.

I need to check that no run reaches both RunHeadless's TellDone and EndProcess(kExitDone), or the line would print twice. I also want to confirm that RunSummary has something to report by then; that relies on the job writing its run record in JobThreadMain. Tests should cover four cases. A verbose clean run prints exactly one line. A non-verbose run prints nothing. A failed run lists its failures and no summary. A status that is neither done nor failed prints neither.